When a stored password (from a script or the command line) is refused by the interface, the telnet link sends it again on every new prompt, for ever, and floods the device. After three refusals it should give up, end the connection and say so.

Today SendPassword notes a refusal only in order to show kPasswordRefused above the password field. That note only matters when a person is asked. A non-empty stored password skips the ask loop and goes out again, so each new prompt repeats it without end. I want a cap on refusals. The cap applies only when passwordSent_ is set and the password is non-empty, so interactive entry keeps its "enter it again" behaviour. I keep the limit, kMaxPasswordRefusals = 3, beside the other message texts. I also add kPasswordRefusedTimes, which takes the address through %s. Its text says "3 times" as a literal, so it has to be kept in step with the constant by hand.

On the link side, the counter refusals_ is reset in Connect, the same as passwordSent_. A new path that mirrors PasswordCancelled stops reader1 and stops any running script. It then ends with the error prompt. A test should show that the third refusal of a stored password ends the session with this message. It should also show that a manual entry is still asked for again after any number of refusals.